The editor keeps its caption, the main window's title in the current language, as Qt's application display name so message boxes can use it. Qt also decorates other top-level windows with that name on some platforms, so their titles pick up the main caption. Keep the caption for message boxes without changing other windows.

Today startEditor sets QGuiApplication::setApplicationDisplayName to "Velmora Line Tint". LanguageMenu::UpdateState, or TMainForm::UpdateState when there is no language menu, then overwrites it with the main window's title after each language switch. Error boxes in startup, LanguageMenu::switchTo and TFormPrint's showError read it back as their caption. Qt probably treats that value as more than a stored string and adds it to the titles of the print, find and hardware windows, which is why I want to stop using it.

I'll add a small app/apptitle module with setApplicationTitle and applicationTitle that just hold the string. Then I'll switch every setter and reader to it and leave the Qt display name alone. The Qt property can't simply be dropped, because message boxes still need the current localized caption. The tests for startup, the main form, desktop language and real windows compare the main window's title with the application display name, and the switching tests compare that name with the expected caption. They need to compare it with applicationTitle() instead. That keeps them pinned to the rule that the stored title follows the main caption, including after a switch to Polish and back.